When leaving an entry, the registry backup is built from values the snapshot object stashes internally during the save. Its kept/failed result comes back separately, and the read values come from a call to snapshots_.LastRead(). This hidden state between calls is easy to misuse. The save and current-value reads should hand their results back directly, so the backup always matches what was just saved.

Right now Switching::Switch calls snapshots_.SaveSettings(inst), which returns only a bool. It then passes &snapshots_.LastRead() into Backup as the known values. Backup fills an out-parameter vector through snapshots_.Current(keys, overwritten, values, known) and then writes it. Both rely on state kept inside Snapshots: the members saved_ and read_ are cleared and refilled on each save. That works only as long as nothing else touches the object between the calls. SaveSettings is also run inside Attempt, so if it throws, the stale LastRead from an earlier save could still be visible.

I'll have SaveSettings return a small result that carries both the kept flag and the values read. I'll also have Current return an optional vector instead of filling an out-parameter. Switch then declares the result before Attempt, assigns it inside the lambda, and passes &saved.values to Backup. A throw leaves kept false, so Backup is skipped by the short-circuit. Backup becomes two lines: take the optional from Current, then check it and write *values.

The tests that call Current need to adapt to the optional. They should still check the backup contents and the round trip through regedit.